When a long list of vault files is polled repeatedly, every file still triggers a fresh look at its folder, even when that folder was just checked and nothing has changed. Repeated rounds over unchanged folders should answer from what was just seen, without calling into the system.

Right now `VaultFileLooks::operator()` only uses the cache of known files to skip cutting the folder path out of `bundlePath`. After that it always goes on to look at the folder again, probably through `folderNow`. So a round over many files in the same unchanged folder repeats the same system lookup once per file. The fix is to return the cached `known->state` right away when the folder entry in `folders_` was recorded less than `folderKept_` ago. Its `folder` value must also still equal the one stored with the file. That costs two hash lookups under the mutex already held and needs no system call.

Checking only the time would be wrong. If another file's lookup has already refreshed the folder and it now differs, this file's cached state is stale. The equality check catches that. The `Folder` type needs an `operator==`, the folder entry needs an `at` timestamp, and `VaultFileLooks` needs a `folderKept_` member. Those may still need adding elsewhere.

Tests should cover three cases. A second query inside the window should return the old state without touching the folder. A query after the window has passed should look again. A folder refreshed by another file in between should force a new look.